The Mandarin lexicon builder has no source for people's names, place names or surnames beyond our own readings table, espeak-ng, jieba and Unihan. So it misreads names such as 单田芳, 曾国藩, 解缙 and places such as 宝应 and 于都, and some word readings that espeak-ng lacks. We want CC-CEDICT's words, places, people's names and surnames to correct those readings, while the Mainland readings still win where sources agree otherwise.

Today the header declares the loaders for espeak-ng, jieba and our own table. loadJieba returns only a map of Simplified words to frequencies and throws away jieba's part-of-speech tag. That means the reader cannot tell that a word like 单田芳 is a person's name (tag nr). CC-CEDICT has exactly what is missing: readings of names and places, and surnames whose reading differs from the common one (单 shan4, 解 xie4, 曾 zeng1). I want to take it in as a preprocessed TSV written by a script, cedict_words.py. It would give a word, its spaced pinyin and a kind, and the header comment's list of sources should also note its licence.

I'll add a loadCedict that returns a map from word to a small CedictWord struct. The struct holds the reading, a Kind (Word, Place or Person) and the raw line. The raw line lets the builder write back only the lines that changed the lexicon, so the repository keeps a trimmed table. A line whose syllable count doesn't match the word, whose word isn't all Han, or whose syllables aren't valid pinyin should throw, not be skipped quietly. A bad table is a build error. loadJieba gains an out-parameter for the nr names, which I keep apart from the frequencies. Tests should check that names read by their surname reading (单田芳的评书, 曾国藩是湖南人) and that places such as 于都 come out right. They should also check that verbs such as 种花 and 查一下, and foreign names such as 查尔斯, keep their ordinary readings.